In an epitaph like "annorum L.III. Non. Octobris anno Domini 1471", the dotted "L." right after the word for years is taken as a name initial, so the Nones date is misread. The "L" there is a number of years, and the date should be read on that basis.

In InitialsRule, the second branch marks a phrase as Initials when it is a single dotted word followed by a numeral between 1 and 19 and then a Reference word such as "Non.". That is meant for things like "L. III Non." where "L." abbreviates a name. Only afterNumeral and word breaks (parted) block it. After "annorum", though, "L." is the fifty of the age, so the rule takes "L. III" as initials and the day count is lost. I want the day to survive so the clause goes on to the year check. For this text the test expects ErrorYearNotCorrect.

I can't widen afterNumeral, because the word before is a noun, not a numeral. Instead I add a years guard: at is at least 1, there is no break at at, and the previous word's key starts with "ann". That prefix covers annorum, annos and anno. The guard affects only this branch, not the countsADay branch above it. I add the sentence to the DatingClause table with its expected result.